Text taken from a page is always read as GB2312/GBK (code page 936). When a page is UTF-8 or Western, several places show mojibake: print job names, history captions, window titles, submitted form text and link addresses. Each should read the page in its own encoding.

Today the page title and other document text are probably decoded as code page 936 wherever they reach Qt. The existing history test says outright that titles are GB2312 bytes. So a UTF-8 title like "Don’t 中文" turns to garbage as the print job name. The fix has to carry the page's encoding along with its bytes. For printing, the printer wrapper should take an encoding next to JobTitle rather than guess from the bytes. I then need to check where the browser sets that encoding before it triggers printing. The 31-character cut must not split a multibyte sequence in any encoding, so a UTF-8 "’" that starts at byte 30 gets dropped.

History entries each keep their own encoding, so going back still renders correctly. The test here is the browser-level one. It loads a UTF-8 page with a curly quote and Chinese, prints with the dialog's 0, 0 answer, and checks that docName equals the decoded title.